The internet connection settings are too rigid. A cloud key always reaches the database on the fixed port 9291, and always as SYSDBA, so a server that uses another port cannot be reached. A subscriber also cannot sign in as its own database user and see only its own account sets. Cloud keys should be able to name the port and the subscriber's user, and older keys should keep working unchanged.

Today InternetAccess takes the host from the fourth word of the key as it is, the password from the fifth, and hard-codes the user as SYSDBA and the port as 9291. I am letting the fourth word carry an optional "/port" suffix. The part before the slash becomes the host. The part after it becomes the port only if it parses to a positive number, and otherwise the port falls back to 9291. A sixth word, when present, becomes the user, and keys with fewer words keep SYSDBA. This keeps every existing key valid, and the selection screen can compare the user against SYSDBA to choose the subscriber's own view instead of the joined register query. I chose to extend the key rather than add another settings entry because the key is the one thing an internet user already carries.

The same file also holds AskServerDataDir, a raw socket exchange with port 9290 that always used the bare host. It cannot follow the new host/port form and does not belong with the access parsing, so I am moving that conversation into the folder client and dropping it and its socket include here. The header declaration goes too, and both calls on the selection screen move to the client. Tests should check a plain host, "host/port", a non-numeric or zero port falling back to 9291, and a key with and without the sixth word.